When the steps tool is run with a typed equation and simple iteration, the phi(x) the user types on the command line is not used. The run works only from the equation itself, so an iteration function chosen by the user never drives the walk. The user should be able to type their own phi next to the equation and see the iteration use it, with q bounded over the interval they give. A mistyped phi should be reported the same way a mistyped equation is, and the run should stop with a usage exit.

Right now runTypedSteps parses only the equation text. It shows a fault and returns ExitUsage if that parse fails. Then it dispatches on precision to runIn, which builds a TypedEquation and calls StepsRun(...).run() directly. parsed.phi is never read on this path. StepsRun already has a usePhi hook, but nothing here calls it, so a typed phi has no effect.

I want to parse phi with the same fault reporting as the equation, so I'm pulling the parse-and-show step into a small helper that returns an optional Expression. The equation goes through it first. phi goes through it only when parsed.phi is present, and a failure in either returns ExitUsage. Each fault is shown against its own typed text, not the equation's. runIn gets a nullable pointer to the parsed phi. When the pointer is set, runIn builds an Evaluator at Format::precision and hands StepsRun three things: a callable that evaluates phi in the format's storage, the text as typed, and a callable that bounds the slope with largestSlopeBound.

q has to be a function of the interval and not a number fixed up front, because a_ and b_ are only settled once StepsRun checks the method. So usePhi needs to change to take a bounding function, and methodRefusal should compute contraction_ from it over placeOf(a_) and placeOf(b_) when phi_ is set. The existing "phi needed" check stays on the branch with no phi. Lifetimes need some care. The lambda captures the optional evaluator by reference, and that is fine only because run.run() finishes inside runIn. The captured phi pointer refers to a local in runTypedSteps, which also outlives the run.

Tests should cover four things. A malformed phi prints its own fault and exits with usage, even when the equation is fine. A valid phi makes iteration go ahead without asking for phi. The q reported reflects the slope bound over the interval given. Leaving phi out keeps the old behaviour for all three precisions.